The benchmark measures scans, cash payments, day closes and the till's copy of the catalogue only while the local server is up. It says nothing about how a till behaves when the server goes away. We need numbers for that case. How long does a payment take when it first finds the server stopped, and how long do payments take while it stays away? How fast are scans on the till's own copy? Once the server is back, how fast are scans while the kept sales are sent, and how long until those sales reach it? Finally, how long does a payment take when the server accepts connections but never answers?

Today the program builds a catalogue, starts a private server and makes a till pointed at the shop. It then times scans, DINHEIRO payments, day closes, and filling and refreshing the till's copy, and prints median, 95th percentile and maximum for each row. The till is created by makeTill but is never given a bd1 of its own. That works while every read goes to the server, but a till cut off from the server has nothing local to scan against or to keep sales in. So my first step is to copy the catalogue file into the till's databasePath right after makeTill.

After the refresh timings I stop the server and fail loudly if it does not stop. I time one payment by itself, because that is the one that finds the server gone. Then I run paidSales rounds until at least KEPT_SALES (200) sales are kept, and time 1 000 scans on the copy. I record how many sales are waiting, restart the server, and start a timer at that moment. Reading the outbox count through a separate Connection on the till file, using salesWaiting, keeps the measurement outside the sending code. I don't want to change that code just to observe it.

While the kept sales drain, I keep scanning in rounds of 1 000 so the scan row shows any contention with the sender. Between rounds I poll every 10 ms, up to 500 polls. I note when the count first drops below what was kept and when it reaches zero. In the first round I stop polling once the first sale has arrived, so scanning carries on during sending. The loop is capped at 60 rounds. If the outbox never empties, the printed time of the last sale stays at -1 and the program does not hang, which makes the failure visible in the output. The printed count is whatever salesWaitingAt reported, and that need not be exactly 200 if SALES does not divide it evenly.

For the silent server I considered stopping the server again, but that gives a refused connection, not a hang. Instead I bind a loopback socket and listen with a backlog of 16, but never call accept. The kernel completes the handshake, and nothing ever answers. I make a second till pointed at that port and copy it the same catalogue. I tell Connection::noteServerAnswers that the server answered, so the payment runs into the hang the way a pulled cable would. I time one payment, then release the connection and close the listener.

Other places need a look. The sender thread probably must skip a till folder with no bd1, since the benchmark's other tills have none. The connect timeout in connectToServer bounds the silent payment directly, so its value matters to this row. Form1's refusal label should describe a failed send, not only a refusal by the server, because a send failing away from the server will show there. New includes are needed for QFile, QThread, the outbox header and the socket calls.

What the run should pin down: no prompter messages, so payments away from the server are kept without asking the operator anything. It should also show that every kept sale reaches the server, with allArrivedMs not negative. And the silent-server payment should finish in a bounded time, not stall the till.